When the copy option (kopiercb) is on, the preview dialog still shows the plan exactly as it does for a move: its target column gives no hint that the files will be copied rather than moved. The preview should make clear that a copy run leaves the source in place and copies the files to the target, so users do not mistake what Distribute will do.

In MainWindow::OnPreviewTriggered I build the plan, hand it to a PreviewDialog, and run DistributeWith(options) if the user accepts. The dialog's model labels its columns from a fixed heading table. Nothing tells it whether options.copy is set, so a copy run's preview reads like a move. The fix belongs in the model's header, not in the plan's rows. A single call on the dialog's model right after construction, guarded by options.copy, switches the target heading. The model has to emit headerDataChanged for that column so a view that is already attached repaints. This keeps PreviewDialog's constructor unchanged, and the run options never need to be passed into the dialog.

The model needs a flag and a copy heading for the target column. The dialog needs a Model() accessor if it lacks one, which still needs a look. A test should check that the target heading differs only when kopiercb is set, and that the move case still uses the ordinary heading. While tidying, I also re-sort the includes alphabetically and add window/preview_model.h.